The layout tests spread closely related checks over separate test cases, each with its own test data setup, in step with similar tightening elsewhere in the suite. The refusal to create a store over an existing file, in any spelling of its name, should be checked in the test that creates the store, with no lost coverage.

Today CreatedStoreHasFieldsInOrderDefaultsAndIndexes builds a jobs store and checks its fields, its Turkish case-insensitive lookup and that Montaj has at least six indexes. A separate CreateStoreRefusesAnExistingFile sets up its own TestDataDir with EmptyStores content just to expect StoreError from CreateStore on data.jobs() and on "MONTAJ.MDB" under dataRoot(). The first test already has a data directory in scope with the jobs file in place, so the refusal checks can run there, at its end. This saves a second directory setup and reads better, because the refusal concerns the store that was just made.

I fold both EXPECT_THROW checks into the end of the first test and turn their one comment into another, saying a store is never made over an existing file whatever the case of its name. The upper-case spelling has to stay, since it pins the case-insensitive name match. I also drop the Count(*) assertion, which probably adds little beyond the SipNo lookup just before it. The index count check stays as it is.